When a process name is wrapped in Unicode directional isolates, the isolate characters can fall back to a font whose line is much taller than the row's own font. In an impact row on the overview, the name label is only as tall as a line of the row's font, so such a font can push the name down and cut off its underscores and descenders, or make the row grow. The name should show every glyph whole, with exactly the ink it has when drawn alone, and the row should keep one height whatever the name is.

Names reach the row wrapped in U+2068 and U+2069, so that right-to-left or mixed text does not disturb what sits around it. The isolates are invisible, but the text engine still gives them a font. If fallback picks one with a tall line, the line containing the name gets taller than a line of the label's font. In a label sized to that font, the name is then pushed down. Names such as "rcu_preempt" or "gjpqy_" lose the bottom of their underscores and descenders, and the row may ask for more height. That height can change from one name to the next, which moves the rows around.

The fix probably belongs in the shared label kit, since a title and a line that wraps around a name show names the same way. I would rather keep the isolates there than strip them, because they are what keep mixed scripts ordered. The way the label lays out or draws has to make the line height come from the label's own font and ignore the isolates' font. I would not simply make the label taller, because the row height has to stay fixed. The cooling screen's header and cards and the kit's DataLabel need the same check.

For this file, I want a test that installs an isolates font with a very tall line and shows a sequence of names in an ImpactRow: "rcu_preempt", a lone "_", "gjpqy_", a Hebrew word, and "kworker/u16:2". For each name it checks that the row's size hint height matches the first name's, that the name label draws some ink, and that this ink equals the ink of the bare name drawn alone, both in pixel count and in the rows it covers. The font and ink helpers would live in a shared test header, so the kit and cooling tests can use them too.